When the program starts on an older database and the operator agrees to upgrade it, the upgrade keeps a copy of the pre-upgrade database aside. The operator is never told. The file stays on disk unseen, and nobody knows where it is, what it holds, or whether it can go. After a successful upgrade, and once the upgraded database has actually opened, the program should say where that copy is and what it contains. It should then offer to delete it. If the operator agrees but the file cannot be removed, they should be told to delete it themselves.

Right now PrepareSchema opens the database, compares the version it finds with the target, and asks before upgrading. It calls UpgradeSchema and keeps the result only long enough to check `failure`. The SchemaUpgrade value already carries `copyAside`, `from` and `to`, but it is thrown away once PrepareSchema returns a SchemaCheck. RunProgram therefore cannot tell whether a copy was made, and nothing tells the operator about it.

I'll give PrepareSchema an optional out-pointer that receives the whole SchemaUpgrade, and leave the return value as the tri-state check. That keeps existing callers and tests working unchanged through the defaults, which are SchemaUpgradeSteps() and nullptr. I'll write the result into it as soon as UpgradeSchema returns, before checking for failure, so a caller sees it either way. I won't ask about the copy inside PrepareSchema. The prompt should come only after OpenSession has run and TMainForm has been built, because only then do we know the upgraded database really works. If startup throws, the copy should stay. So RunProgram keeps a local SchemaUpgrade, passes its address, and calls a new OfferToRemoveUpgradeCopy after constructing the main form, inside the same try block.

The new function does nothing if `copyAside` is empty (no upgrade, or no copy made), if `failure` is set, or if the file no longer exists. Otherwise it asks through AskQuestion, naming the path and describing the contents with UpgradeCopyContents(upgrade.from). On yes it calls QFile::remove, and if that fails it shows an error asking the operator to delete the file themselves. On no it leaves the file in place. The declaration and a comment describing this behaviour go in the header next to PrepareSchema, and the source file needs QFile and QFileInfo.

A test should cover several cases. After an upgrade, the message should name the copy's path and its contents. Answering yes should remove the file. Answering no should keep it. A file that cannot be removed should produce the "delete it yourself" message. When no copy was made, nothing should be asked.